Today a watch tab only shows its state in its own caption and tooltip. There is no way to get an overview of all watched items side by side: their title, followed values, whether one changed while the tab sat in the background, whether the item is ending soon or has ended, and what the values were before. The tooltip also forgets earlier values. An overview needs all of this from each tab, and needs to know when it is out of date.

Right now WatchTab keeps, for each followed element, an ElementWatch and the current value. It has no record of earlier values and no flag for "changed while out of sight". Its status only reaches the TabStrip, through showStatus. For an overview, I want each tab to hand out a WatchSummary for a given time: index, item number, title, values and their histories, end, last drawn, a status string such as live, changed or ended, and ending-soon. Because the overview shouldn't poll, the tab also gets a summaryChanged signal.

A ChangeHistory goes into FollowedElement. It is seeded when the element is chosen and probably appended to in elementRead. The showStatus tooltip lists the last few entries. m_changed is cleared, and summaryChanged emitted, only when the tab comes to the front and the flag is set. watch, release, health and title/address changes also emit. Tests should check for "changed", then "live" after clicking the notification with exactly one emission, "ended", endingSoon, and the changes text in the tooltip.